The prize list editor has several gaps. The weight-total bar looks exactly like a full bar when the weights add up to more than 100, so an overshoot is easy to miss. Bringing weights to exactly 100 by hand is tedious and error-prone. Colours can only be typed as the game's decimal number, not as the familiar #RRGGBB form. With nothing selected, the preview should show the first prize, never placeholder text. Play should work when the list was opened by a relative path such as "data.ini". Play should also be able to start the game enlarged for a projector.

The weight total is a QProgressBar, and its value stops at 100. When the weights reach 110, the bar shows 100 in the normal highlight colour, the same as a correct list. I want the bar to turn a distinct colour whenever the real total is off 100 in either direction. The existing test already drops the total to 90, so I can extend it. At 90 the highlight must differ from the application palette's. Setting row 0 to 50 then pushes the real total over 100, so the bar reads 100 and must still not be the normal colour. Two undos return the list to exactly 100, and the palette colour must come back.

Scaling to 100 belongs in the model as one undoable step. Only the chosen rows change, and they take whatever the other rows leave. Rounding uses largest remainders at the number of decimals the list already uses. The test pins concrete values. With row 0 at 31, the others take 88, so rows 5, 6 and 7 (8, 4, 1) share 12 and come out as 7, 4, 1. The total text must start "Weights add up to 100 of 100", and a single undo must restore every weight. For the all-rows case I set row 0 to "33.5", which makes the list one-decimal with a total of 103.5. Every weight must then keep exactly one decimal and the tenths must sum to 1000; undo gives back "33.5". In the menu, a single selected row is rarely what the user means, so one row or none scales all rows. The model reports a failure when the other rows already reach 100 or no row has a weight to scale.

For colours, "#RRGGBB" should convert to the game's number, red plus 256 times green plus 65536 times blue. "#FF0000" must become 255, and a lower-case "#1e90ff" pins the byte order.

For the preview, I need a way to read the name the card shows, so the preview gets a name() accessor. A fresh window shows the empty card with an empty name. After renaming row 0 to a non-ASCII name and clearing the selection, the preview must show that name. That covers both the fallback to the first prize and the text round trip.

Play currently finds the game inside play() from applicationDirPath and starts it directly, so a test cannot check what it would launch. I am making the game path a public member and the starter an injectable function that takes an absolute program, a folder and a scale. The real starter sets QT_SCALE_FACTOR only when the scale is not 1, since the platform's own scaling enlarges the game and changes nothing else. play(double scale = 1.0) becomes public, and the menu gains 1.5× and 2× entries. With the game now a parameter, canPlayInListFolder needs the game path too, so the existing calls in the game-folder test must pass it.

Relative paths are the actual bug. A list opened as "folder/data.ini" or plain "data.ini" probably yields a relative or empty folder, which fails as a working directory or program path. My test changes into the list folder's parent, opens the list by its relative path and plays at 2. It then changes into the folder itself, opens "data.ini" and plays at the default. It restores the working directory before asserting. Both starts must get the absolute folder and folder/prizedraw, with scales 2.0 and 1.0, and the copied game must match the built executable byte for byte.